Scripts need to work with world objects: animated objects, effects, gimmicks, traps and the object manager. Part of that is reading and writing the flags in an object's INFO: priority, walk, put, sight and openView. All of these live in one packed word. The bindings as generated treat each flag as if it were its own member. That is wrong for a packed word, so scripts cannot reliably read or change these flags. The goal is that a script can get and set each flag by its usual name. A write must change only that flag's bits, and reading back must return what was stored.

Today this override header pulls in only the binding support, script constants, tolua overrides, settings, status, tile and value-type headers. Its hand-written replacements cover only the Color val setter and the WINDOW_TEX_SIZE constant setter. None of the world object headers are included. Before the object bindings can compile against this header, it needs object_anim, object_base, object_effect, object_gimmick, object_manager and object_trap. It also needs the new glue header that holds the object-specific helpers.

The real problem is INFO. Its bit variables are not independent members. Each one is a view onto a single word. tolua would emit a getter and setter per field that reach for self->priority and the like. That either does not build or writes the wrong thing, because setting one field has to mask and shift within the word and leave its neighbours alone. The override mechanism already used here fits. Defining TOLUA_DISABLE_ for a generated accessor suppresses the generated body, and a function with the same name stands in for it.

I could write ten near-identical C functions. Instead I will keep one get template and one set template in the glue header, parameterised by a field enum. Here I only bind each generated name to the matching instantiation as a static constexpr lua_CFunction. The field logic then lives in one place, and this header stays a list of names. Each name has to match the generated identifier exactly, including the doubled underscore pattern. A typo would silently leave the generated accessor in place or fail to link. This header must also be seen before the generated definitions. The file probably already relies on that for the Color override.

Other pieces move with this. The glue header also provides the takenByProgram, onScriptMade and onScriptFree overloads that recordMade and deleteFromScript now find by argument-dependent lookup. The default versions record everything and do nothing extra; an object the program takes over while it is being made is never counted as the script's only because the glue header's takenByProgram overload returns true for it. The ObjectGimmick constructor's parameters get reordered to name, tag, chip, color, info and pos, with INFO taken by const reference. That probably matches the order the package declares, so the generated `new` call lines up.

A test should set each of the five flags from Lua and read it back. It should check that the other four flags and the underlying word change only in the expected bits. It should also pin down what happens when a script writes a value wider than the field, or a negative one. I still need to check how setInfoField handles those cases, whether it masks or raises a Lua error. The test should also cover a nil or wrongly typed self, which should raise a Lua error rather than crash.